Nowhere in the configuration can the operator set the web service that receives the log book. On exit, the program tries to send the log. If that fails, the exit messages show only a bare error number. The service address should live in the saved configuration file and be written back on every save. When no address is set, nothing should be sent, and the exit messages should say plainly why and which setting is missing.

Today the exit path in MenuItem16Click calls SendToServer with "log" and the log file name. When the result is negative, it shows only "Server connection error %1" and then says goodbye. The bench configuration has no [Server] section, so the address has nowhere to live. I'm adding a ServerUrl to the bench's application state and writing it in its own [Server] section after [Measure]. I write it only when withPassword is true, so certificate summaries leave it out just as they leave out the password. Reading trims the value, and a missing key gives an empty string, which means "send nothing". I don't make up a default address.

The shell tests have to follow this. The full rewrite on exit now lists six sections, ending with "Server". The plain exit test has no address configured, so it must pin down the extra progress step, "Server connection error -2", with its caption naming ServerUrl in section [Server] of Skytorq.ini for 3000 ms. That step comes just before the goodbye, and the exit code stays 0. The upload object probably decides the -2 code and this text; I still need to check that the wording matches exactly.